Today the only way to search is the modal Find dialog, and every miss pops up a "not found" message box. I want a search bar that sits above the status bar and is hidden at start. It should work in both the text view and the hex view and search as you type. Its options should match the dialog's, so the two don't disagree. A miss from the bar should show quietly in the bar, not as a message box. Escape should close the bar once any running search has been stopped. Typing searches must not interrupt the flow the way the dialog does.

Right now Find1Click runs the dialog modally and returns unless the result is Accepted. The hex path goes through HexFindAgain and HexSearch. HexSearch always calls UIServices().ShowMessage with SNotFound when there is no hit, then sets FHexSearch.Match to -1. The text-side TSearchState::Search also shows its pattern error in a warning box, and its FindAgain has no way to hold that back. So the existing hex and text searches can't serve a bar that searches on every keystroke without flooding the user with dialogs.

I'll add a TSearchReport parameter to HexFindAgain and HexSearch, defaulting to MessageBox in the header so the current callers keep their behaviour. HexSearch shows the not-found box only when report is MessageBox. It still clears Match and returns false either way, so the bar can colour its entry from the return value. I prefer this over a separate quiet copy of the search because the wrap logic and ShowSearchNote stay shared. The text side gets the same parameter and records an outcome, NotFound at first and then BadPattern or Running where those apply, for the bar to read.

The dialog and the bar have to stay in step. I'll store exec()'s result before checking it. Then, whether or not the user accepted, if the bar is visible I copy the dialog's options into it with TakeDialogOptionsToBar. Otherwise a cancelled dialog would leave the bar showing stale boxes. When the dialog is accepted, its search takes over the view's job, so I set FBarSearchRunning back to None. A finished background job then won't be mistaken for the bar's and reported in it. Escape handling in the key-down code also changes: cancel a running job first, then close the bar. Tests should check that a hex miss from the bar shows no message box while Find Next still does. They should also check that cancelling the dialog still updates a visible bar's options, and that an accepted dialog search clears the bar's running flag.